When a conversion run stops on a numbered error (for example a result file that cannot be opened, a cut result file, or a faulty output control file), csvconv exits with status 1. Standard error stays empty, though, and the reason is written only into the list file. A user or a script watching the terminal sees nothing that explains the failure or says where to look. A failed run should print one line on standard error giving the error number, its title and the list file that holds the reason, with the console output left as it is today.

Today a numbered error such as 1002 (TP18 FILE OPEN ERROR) goes only to the list file, as "**** ERROR NO. 1002 **** …" followed by a FILE NAME/IOSTAT line, and the run exits with status 1. The existing end-to-end test ResultFileThatIsAFolder even asserts that r.err is empty. That expectation now changes to a single line: "csvconv: error 1002 (TP18 FILE OPEN ERROR), its reason at the end of case1.lst". The console text on standard output (banner, prompts) must not change. The new line goes only to standard error, so interactive output and anything that diffs stdout are unaffected.

The message comes from the same place that writes the numbered error to the list file, or from the one place where the run ends with status 1 after such an error. That way it is printed exactly once whichever error fires. Printing it at each error site would risk duplicates when the list file gets more than one error entry. The list file name in the message must be the one actually used. When the input is given as run.d/case1.inp, the message has to say run.d/case1.lst, not a bare case1.lst. So I reuse the path the list file was opened with rather than rebuilding it from the stem. The hostile-input tests elsewhere now expect the 1009 pointer line whenever status is nonzero, and the help text's exit-status section says standard error names the error. These should stay consistent with the wording I choose.

The edge cases I want covered are these: an error raised before any card is read (1004, the input data file missing), an error while reading values (1009, result file truncated by 5 bytes), an error found while parsing the control file (1011, two OUTD cards), and a list file in a subfolder. Runs that end normally, NONE DATA included, must keep an empty standard error. Failures with no number, such as end of input at a question or no result file found, have no list-file reason to point at. Whether they should print anything probably needs a separate look.

The new test FailedRunPointsToItsListFile loops over those three cases in a temp dir with a run.d subfolder and checks status 1 and the exact err string. I also update the folder case's err expectation. Separately, I tidy a stray blank line after the namespace alias.